When the process is killed while it writes the current-database file, the file can be left empty or half-written. The same holds for catalog documents and other whole-file writes. On the next start the engine then finds a broken file. Every such write, first-time creation of the current-database file included, should leave either the old content or the new, never a torn file.

Today Parser::ensureCurrentDbFile creates the current-database file this way when stat fails. It checks whether the parent folder exists and, if not, creates it with std::filesystem, throwing "Error creating directory: " plus the error_code message if that fails. It then opens an std::ofstream with trunc and streams the literal {"current_db":"test"} plus a newline. A kill between the truncating open and the close leaves a zero-length or partial file. The same open-truncate-write pattern sits in changeCurrentDb, createFile, overwriteFile and JSONParser::saveToFile. So I am routing all of them through one shared DurableFile::replace. It reports an Outcome with a failing step and an errno, instead of each site rolling its own temp-and-rename.

In this function I keep the two existing error shapes. A Folder failure still throws "Error creating directory: ", now followed by std::strerror of the errno, so I need <cstring>. Any other failure throws "Could not create file". The fs namespace alias goes away because nothing here uses it any more. I build the content with currentDbLine("test") plus a newline. That probably yields the same JSON as the old literal, but it is worth checking so that readers of the file parse it the same. The write counter and currentDatabase update stay after a successful write. A test should stat-miss a path under a missing folder and confirm that the file exists with the expected content and the folder is created. It should also confirm that an unwritable folder raises the matching message.